Copying a file over an existing one is not all-or-nothing today. If the source turns out to be unreadable partway, or a write fails, the destination is left truncated or half-written. If a link stands at the destination, the copy is written through it into whatever it points to.

The destination should end up as either the old file or the complete copy. A link there should be replaced by the copy, and a failed copy should leave nothing behind. The copy should keep the permission bits of the file it replaces.

Callers copying secrets also need a way to make the copy owner-only from the moment it exists.

Right now `BRAMBLE_CopyFile` opens the source with `fopen(..., "rb")` and the destination with `fopen(..., "wb")`, then loops `fread`/`fwrite` through a 0x8000-byte buffer and checks `fclose` on the output. The destination is truncated before a single byte is read. A read error or short write midway therefore leaves a partial file where the old one was. Because `fopen` follows links, a link at the destination gets its target overwritten. Permission bits come along by accident: a truncated existing file keeps its mode, and a new one gets 0666 less the umask. There is no way to ask for anything tighter.

The fix is to stop writing in place. The copy goes into a new file beside the destination, is flushed, and is then renamed over it. `PLAT_ReplaceFileFrom` with `PLAT_ReplacementWrite` does that, taking a mode argument, and `PLAT_MODE_OF_REPLACED` asks it to inherit the replaced file's bits. I still need to check that this helper lives in `platform/ReplaceFile.h` and behaves as I expect.

I'd rather reuse it than open the destination with `O_NOFOLLOW` and write in place. That would stop writing through links, but it would still leave torn files on failure. Hand-rolling a temp-plus-rename here is no better, since it would duplicate flushing and cleanup the helper already owns.

So I'll move the body into a `CopyInto(source, destination, mode)` helper. The read loop becomes a callback that returns -1 on `ferror` or a failed write and 0 at end of file. Any nonzero result from the replace maps to `KV_E_FAIL`, and allocation failure stays `KV_E_NO_MEMORY`. `BRAMBLE_CopyFile` passes `PLAT_MODE_OF_REPLACED`. A new `BRAMBLE_CopyFileWithMode` takes exact bits, for example 0600 so a secret is never readable by others even briefly, and rejects a negative mode with `KV_E_INVALID_ARG`.

The header comment has to describe the new contract: whole-or-nothing replacement, links replaced rather than followed, and the mode rules. It should also note the one exception: if flushing the folder fails, the copy is already in place even though the call reports failure.

There are several edge cases to cover:
- A stale link sitting at the temporary name (`dst.kvnew`) must be removed, not followed.
- When the destination is a link to a 0640 file, the copy should get 0644 under umask 022. The link's target mode must not be inherited, and the target must stay untouched.
- A folder as source makes the read fail midway, not at open. That exercises the failure path where the callback has already begun.
- A missing destination folder must fail cleanly.
- In every failure case the old 0640 file with "old" content must remain, or nothing at all if there was no file.

The test replaces the two bare failure checks with a table. Each case sets up what stands at the destination beforehand, calls one of the two functions, and checks the return code. On success it checks that the destination is a regular file with the expected bits and all 70000 bytes. On failure it checks that the prior state survives. In every case it checks that `other` still has its content and 0640, and that no `.kvnew` remains.

Setting the umask to 022 makes the expected bits fixed, and the test restores the old umask afterward. A final call with mode -1 pins the invalid-argument result.